Test fixtures across the API and store suites each build their own raw INSERT statements for companies and users, by concatenating strings. Every copy repeats the column list, the timestamps and the default values, so a schema change means editing many tests. The accounts resources test's company and user helpers should instead create rows through the shared test seeding helper, with the same values they write today.

Today insertCompany in this fixture makes a v7 Uuid and runs a concatenated INSERT into companies. It writes the given name, a category that defaults to "farmacia", license "L" and clock_timestamp() for both times. For the CNPJ it uses either the one passed in or a digits-only number from a static counter, so that no generated value matches a text search by chance. insertUser also concatenates an INSERT into users, with name "N", username@example.com as the email and cheapHash() as the password hash. The other suites now create rows through seed().company(...) and seed().user(...), which return the id as a string, so this fixture should do the same. Callers still expect a Uuid, so I parse the returned string with Uuid::parse and dereference it.

I keep the counter and the digits-only CNPJ rule, because the search tests rely on them. I pass category and license explicitly. The "N" name is not passed, and I still need to check that the seeder's default name is "N" or that no test reads it. Timestamps also change from clock_timestamp() to whatever the seeder uses, which could matter if any test here orders rows by created_at. The existing search and listing tests in this file should keep passing as before.